Every test, bench and headless caller that builds a LayoutDocument writes its own small class that declines to choose a layout for opening or saving. These copies are identical and drift easily. I want one shared do-nothing layout chooser used everywhere, so each caller stops repeating the boilerplate.

In the contrast browser test a local struct NoChooser derives from LayoutChooser. Its chooseForOpen and chooseForSave both return std::nullopt. The same class appears, with the same two overrides, in the other browser test, the document history fixture, the picture references test, the layout preview, the demo portal filler and three benchmarks. It only exists because LayoutDocument wants a chooser reference even when no window lets anyone pick. Since it is the same no-op every time, it belongs next to LayoutChooser in the layout namespace as NoLayoutChooser, the way NoWaitIndicator already serves the wait side.

Here the change is just to construct that shared type. The file probably already sees it through whatever header brings in LayoutChooser, but I should confirm the include is there. Nothing else changes: the chooser still answers nullopt, and openLayout("Blau.kwc") still names the layout directly. The existing test passing unchanged is enough proof.